Several GUI test files each carry their own copy of a small helper that reads a named label's text through the shared window fixture. The duplication should go: reading a label's text should be one shared capability of the fixture, so the tests stay consistent and shorter.

Each test file currently defines its own anonymous-namespace helper, text(f, name), which does f.find<QLabel>(name)->text(). The quiet-passes, profile-management and settings-editing tests all repeat it. WindowFixture already offers small typed accessors such as timer(name) built on find<Widget>. So a labelText(name) member that sits next to timer() fits better than a free function in a shared header. It reads naturally as f.labelText("…"). The fixture header then needs to include QLabel. The helper keeps the current behaviour: it dereferences the find result without a null check, so a misspelled object name still crashes just as it does now. I won't change that here.

Each test file then drops its local helper and rewrites its calls. The expected strings stay exactly as they are. I should probably check whether those files still include QLabel for their direct find<QLabel> calls, such as the styleSheet checks. While I'm in the header, I'll also rewrap the long snapshot call in whenShown. No new test is needed, because the existing comparisons already cover the helper's behaviour.